The city seen below the construction site looks squat: its blocks stop well short of the site, so it reads as a flat carpet rather than a skyline. I want the buildings taller, with the centre still the tallest and the edges lower, and storeys that look in proportion. The tallest roofs may come up to 5 units below the site but must not go higher, so the girders above stay clear of them.

Today `city_model` gives each block a `tall` factor that falls off with distance from the centre over 90 units, with a floor of 0.25. Building heights are drawn from 3 up to 16·tall+2, snapped to multiples of 2 and clamped to between 3 and 16. The `wall` lambda then maps the facade texture bottom-aligned, treating one tile as 16 units high, so `h/16` picks how much of the tile shows. To get taller buildings I keep the same scheme and rescale it. The falloff gets wider (100 units, floor 0.3), the range becomes 4 to 20·tall+2 with a 2.5-unit step, and the clamp becomes 5 to 20. The facade tile now stands for 20 units, which is eight floors of 2.5, so every height is a whole number of floors and the windows line up with the roofline.

I rescale rather than just raising the clamp, because a taller clamp on the old 16-unit tile would make `r.y0` run past the top of the texture. Since `h` never exceeds 20, `h/20` stays within one tile. I checked the edges of the range. At the smallest `tall` the upper bound is 8, so rounding can only give 5 or 7.5, and the lower clamp still catches anything that rounds below 5. At `tall` of 1 the bound of 22 can round to 22.5, and the clamp brings it back to 20. The city's streets sit about 25 units down, so the tallest roofs now reach exactly -5. The placement test's strict `EXPECT_LT(city.hi[1], -5)` has to become a less-or-equal with a small tolerance, which still guarantees clearance below the 1.2-deep girders.